Rendering a single texture is capped by memory much lower than it needs to be. Before it starts, the render command refuses any size whose full-picture maps and images would not fit. It then renders into a whole in-memory image, and PNG output builds the complete compressed file in memory on top of that. Very large PNG textures should render, with the file written as the rows come. BMP output may still hold the finished image. Rendering and GIF animation should also use several threads, with a user-chosen thread count, and PNG output should offer fast or small compression.

Today `RunRender` calls `checkMemory(a.width, a.height)`, which always counts 4 × 8 + 2 × 3 bytes a pixel: four double maps plus two 24-bit images. It refuses the job if that exceeds 80% of physical memory. It then allocates a 24-bit `source` buffer used only for its type and size, and calls `RunSilentRender` to fill `dest`. After that it hands `dest` to `WritePng` or `WriteBmpFile`. `WritePng` copies every row into one raw vector with a filter byte per row and deflates the whole thing with zlib in one call. So a big PNG costs the maps and the image during the render, then the image, the raw copy and the compressed buffer while it is written. That is why large sizes are refused or fail.

The fix is to stop gathering the picture before writing it. I will give `checkMemory` a per-pixel byte count so each caller states what it really keeps. The render path will drive a `RenderSession` directly through `RenderOnce` with a row sink. It will pass the record's decoded mode, the size and the progress block, and set the replay request to 2, matching what the silent run does. For PNG the sink feeds rows straight into a libpng-backed row writer, so nothing the size of the picture needs to exist and the check gets 0. That rests on `RenderOnce` not keeping full-size maps itself, which I still need to confirm. BMP is stored bottom-up, so it cannot stream that way. There the sink copies rows into a locked 24-bit image, the check gets 3, and the image is unlocked and written with `WriteBmpFile` at the end. I considered keeping `RunSilentRender` and only swapping the encoder. That would still hold the whole image, so it does not remove the ceiling.

Error mapping needs care. The PNG sink returns false when the write fails or when `Interrupted()` is set, which should end the render early. Afterwards a stopped status or an interrupt becomes "cancelled; nothing written". Any other failure means "cannot write" for PNG and the old out-of-memory message for BMP. `Finish` on the PNG writer reports its own error. The writer sits on a replacing file, so probably an unfinished PNG never replaces an existing output; I should check that it cleans up when `Finish` is never reached. The progress bar should only be completed on success.

Compression gets two settings. The fast one uses no filters at level 5, since texture rows repeat exact palette colours. The small one uses all filters at level 9. `a.smallPng` chooses between them, and argument parsing still needs a look to make sure it exists.

For threads, `a.threads` goes to `SetThreads` on both the render and animate sessions, and to `GifSink`. `GifSink` now reduces frames on worker threads and bounds how many are in flight. The animate path still keeps full-size maps and frame images, so its check keeps the same 4 × 8 + 2 × 3 figure, now passed explicitly with a comment saying why.

Tests should pin down several things. A streamed PNG must decode to the same pixels the old path produced. BMP output must be unchanged. Results must not depend on the thread count. Cancelling mid-render must leave no output file and return the interrupted exit code. A PNG size that the old formula refused must no longer be refused by the memory check. A failed PNG write must report "cannot write" and not "not enough memory".